When a file is picked in the browse dialog, a path that does not use forward slashes is treated as if nothing was chosen, so the row never gets the new file. Browsing should accept any path the project's usual path handling accepts, and fill in folder and file name correctly.

Right now browse trims the chosen string, finds the last '/' with rfind, and gives up if the string is empty, has no slash, ends in a slash, or names a directory. Otherwise it returns the text up to and including the slash as "path" and the rest as "file_name". The hand-rolled split only knows '/', so a backslash-separated path (which the host's dialog may well return) falls into the "not chosen" branch. It also splits paths differently from the rest of the code. Instead of adding '\\' to the rfind, I'll call the existing core::SplitFilePath, which probably already handles every separator the project cares about, and use its folder and file_name outputs directly.

The rejection rule becomes: folder empty, file_name empty, or is_directory. An empty string gives an empty folder, and a trailing separator (OK pressed on a folder only) gives an empty file_name, so the "row keeps its file name" behaviour holds. I still need to check whether SplitFilePath keeps the trailing separator on folder, because callers of "path" used to get one. dvCmdlg_FileBrowse still gets the full path. Tests should cover forward and backslash paths, a trailing separator, a bare file name with no folder, an empty choice, and an existing directory.